When a report uses a font that is installed with CFF outlines, such as FontAwesome from fonts-font-awesome, which ships both a CFF and a TrueType build, the PDF export fails for the whole report. The PDF writer can only embed TrueType outlines. Exporting should still succeed and the text should be set in a TrueType face of the same family, so the report looks the same in every format. This needs a regression test in the PDF export tests.

Right now FontService::match runs the fontconfig substitutions, takes the single FcFontMatch result and loads the file that result names, whatever outline format it has. For FontAwesome, fontconfig can return the .otf, which has CFF outlines. The PDF writer embeds TrueType only, so the export errors out. Rejecting the font outright would still lose the report. I would rather re-match when the first result's FC_FONTFORMAT is not "TrueType": add a FontFormat=TrueType constraint to the same pattern before it is destroyed, and take that second result only if it really is TrueType. Otherwise I keep the original match, so a family with no TrueType file behaves exactly as before.

Because fallback lookups probably go through the same matcher, they should also land on the .ttf. A FontService test checks both the direct face and fallback for U+F000. The PDF test should make sure fonts-font-awesome actually provides a CFF face, so the scenario is real. It then sets a memo's font to FontAwesome with parent font off and exports, which must succeed. Every embedded (subset, '+') font in pdffonts must be "CID TrueType Identity-H yes", exactly one of them must be FontAwesome, and pdftotext must still find "Ikony".